The port dialog tells the operator too little. Each port's tooltip is only a bare device path, so it does not say whether anything is plugged in. A failed test gives no reason, and confirming a failed port does not explain why. A USB adapter plugged in since the last run has no port number yet. If the chosen port cannot be saved, nobody finds out. The dialog should describe each port, explain failures, and tell the operator when the choice was not kept.

Today Form_Load fills each combo item's tooltip with portDevicePath(port) and nothing else. It then calls setCurrentIndex even when the index is already -1, and Qt reports that as a change. I want each port's tooltip to name the path and, when the system lists a device there, its description. An empty or garbled path should get its own message. On Unix, a device file that exists but is not listed, such as a pseudo-terminal, counts as present. An unlisted /dev/ttyS node counts as an empty socket. Form_Load also has to number newly present adapters before it builds the list, using numberSerialPorts on the fetched devices.

The device list has to be something tests can replace. A pseudo-terminal is never listed by the system, so I add a second constructor that takes a lister as a std::function. The existing constructor delegates to it with presentSerialDevices. Message boxes are modal, so I also emit a signal carrying the text and explanation of every box shown. That lets tests check what the operator was told.

The dialog needs to remember two things: the port of the last test that actually had a port to open, and that test's failure reason, so the verdict tooltip and the confirm box can give it. Since writeValue now returns a bool, a failed save can probably be reported too.

Tests should pin down:
- the reason in the verdict tooltip;
- the explanation when confirming a failed port;
- fresh settings numbering the adapter;
- the notice when the choice cannot be saved.